The text-form benchmarks no longer measure what a user meets first. Qt's text measurer now keeps the widths it has measured, so after the first iteration every page layout runs against a full cache. The layout benchmark then reports only the warm case, which flatters the toolkit. I want the first page of a session measured too, with a measurer that has measured nothing yet, next to the warm figure. I also want the cost of the first screen, layout plus one paint, set beside QPlainTextEdit's setPlainText plus one paint of the same text.

Today BM_TabFormLayout builds one Pagina and calls p.fill() in a loop. The measurer behind the toolkit now keeps its widths between calls, so from the second iteration onward almost no text is measured again. The number is the steady state of a page laid out again, not the first layout of a session. The QPlainTextEdit peers beside it are layout-only or per-keystroke, so nothing compares the full first-screen cost either.

I'll parametrize BM_TabFormLayout with a "cold" argument and run both 1 and 0 so the two figures sit together. When cold, each iteration installs a fresh vorlap::QtTextMeasurer through installTextMeasurer. That install goes inside PauseTiming/ResumeTiming, so constructing the measurer isn't charged, only the measuring that an empty cache forces. A small freshMeasurer helper keeps this in one place, because the new first-screen benchmark does the same thing. Clearing a cache on the existing measurer would be another option, but installing a new one is the same path a new session takes and needs nothing new from the measurer. The dialog wrap benchmark elsewhere gets the same cold/warm split in the same way, so the two stay consistent.

For the first screen I add BM_TabFormFirstScreen, which is always cold. Each iteration does fill() and then renders p.page->oC3 into a kWidth×kHeight RGB32 QImage that is allocated once outside the loop. Its peer, BM_PlainTextEditFirstScreen, does setPlainText with the text from allText(), taken once before the loop, and render() on an edit resized to the same size. QPlainTextEdit has no persistent cache of this kind to reset, so repeating setPlainText is its honest cold start. I'm assuming oC3 is the widget that shows the text area. That needs a check against Pagina before I trust the comparison.

The header comment has to say what cold and warm mean, and that the first screen is layout plus one paint. I also need to include textmeasure.h and <memory>. These are benchmarks, not tests, so correctness is pinned elsewhere: the editor tests check that cached and uncached measurers wrap alike. That equivalence is what makes comparing cold and warm timings meaningful.